Today the main window shows only the rising ranking list. The 急落 tab has no list behind it, and nothing tells the trader whether the live feed has started or is delivering quotes. The wanted window shows the falling list in its tab and shows the feed's state in the status bar in live mode. The event viewer should also open beside the main window, or where the trader last left it, rather than at an arbitrary spot.

The entry builds the TF_MainDeps by hand. It gives the main window the dialogs, the clock, channel A's list, the settings and the tracker lookup. The window now wants more than that: the falling list from channel D for its 急落 grid, a way to ask whether start-up has ended, and the count of live quote points stored so far. I pass ListD as a pointer to core.ChannelD().List. I pass Started and LiveQuotes as lambdas that capture core, so each read gets the current value and not a copy taken at creation time. InitDone flips during start-up, so a captured value would stay stale. ListD stays optional because tests may omit it, and then the tab is simply empty. If Started and LiveQuotes are missing, no feed state is shown.

The event viewer is made after the main window. There I place it from the settings, relative to the main window, so it needs both the Ini and the window pointer. Tests should check that the falling tab fills from channel D and that the feed status follows the two callbacks.